The live camera view on the webcam form costs too much work for every frame. At each timer tick, each new frame from the camera is copied in full just to have the graticule circle and cross painted onto it. Frames that are enlarged, or shrunk by less than half, to fit the box also go through Qt's slowest smoothing. The live box should keep up more cheaply. It must look the same on screen. Anything that reads the box's picture, such as the capture or copy path, must still get the picture with the graticule on it.

Today timer1Tick fits the camera frame to Picture1's inner size, then works out the graticule shape from the fitted size and settings. It compares a GraticuleDrawn record (the fit's cacheKey, x, y, radius and colour) with the last one. If they differ, it copies the fitted image, paints the ellipse and the two lines on the copy with a cosmetic pen, and hands that copy to the box. With a live camera, every tick brings a new cacheKey, so the early-out almost never fires. Every frame pays for a full-image copy and a QPainter pass, only for StillPicture to draw that copy again in paintEvent. The record only saves work for a still picture, such as the clipboard one.

The cleaner split is to let StillPicture own the cross. I'll give it a small Cross value (x, y, radius, colour, with defaulted equality) and a setCross taking an optional. When painting, it draws the picture into contentsRect and then draws the cross straight onto the widget painter. No copy is made. I clip to the inside and translate to its top left so the cross coordinates stay in the picture's logical pixels and cannot run onto the frame. The GraticuleDrawn member and its comparison can then go from WebCam. setImage already returns early on an unchanged cacheKey, and setCross returns early on an equal cross, so a still picture with a steady graticule causes no extra repaints.

The box's image() accessor is the catch. Callers probably rely on it returning the picture with the graticule on it; the clipboard test reads pixels of Picture1 that way. So image() becomes a lazily built, mutable cache. With no cross or a null picture it returns image_ as is. Otherwise it copies once, draws the cross, and keeps the result until setImage or setCross clears it. The cost now falls only on whoever asks, not on every frame. The drawing code moves into one helper, drawCross, used by both paths, so the screen and image() cannot drift apart. The old line ends were (fit.width() - 1) / dpr. In the helper I take the logical size minus one device pixel, using the painter device's devicePixelRatioF and falling back to 1 if it reports nothing usable. That reaches the last pixel on either side whether the device is the widget or the image copy.

In timer1Tick the box now always gets the fit. For a null fit the cross is cleared with nullopt, so there is nothing to draw over the background. Otherwise the cross is set from the graticule shape and graticuleColour().

The fitted() scaling is the other per-frame cost. Qt's SmoothTransformation averages over areas, which matters when shrinking a frame a lot; without it, fine detail turns to grain at 100 %. When the working image is under twice the target size in both directions, either enlarged or shrunk by less than half (as at 200 %), bilinear smoothing through a QPainter with SmoothPixmapTransform looks the same and is cheaper. I'll draw into a fresh RGB32 image of the target size in that case and keep the existing scaled path otherwise. The existing fast pre-halving for very large frames stays ahead of both paths, and the device pixel ratio is still set afterwards.

The test should show that what the box shows and what it reports are the same. I'll grab Picture1's contentsRect and compare it with image(), both converted to RGB32. That ties the on-screen drawing to the lazily built copy, including the line ends and the clipping.